Reading very large property lists costs far more memory than the data itself. Every dict and array node carries its own key-lookup bookkeeping even when it holds only a few entries and never builds a table. Its entry storage also comes from the general heap, one allocation per node. In trees with millions of small containers, that fixed per-node cost dominates. Small containers should cost only what they hold, and per-node storage should come from the tree's own store. Lookup results, including case-insensitive matching and exact-spelling precedence, must stay exactly as they are.

Today each plistDict holds two vectors for lookup. `slots_` is an open-addressed table from folded key hash to entry position plus one. `exact_` is a second table built only once two spellings of a key differ just by case. An empty `slots_` is the signal that the node has no index at all. That is the normal state for any node with `kIndexThreshold` entries or fewer, and lookups then scan `entries_` linearly. Even so, every node pays for both vector headers, and most nodes in a big tree are small. `entries_` is a std::vector too, so each container's entries are a separate heap block.

I plan to fold both tables into one separately allocated object that the node points to, and to swap the entries vector for a container that draws from the node's store. A node below the threshold then carries one null pointer instead of two empty vectors. "No index" becomes `!index_`, not `slots_.empty()`, and the invariants stay as they are. When the index exists, its group table is never empty, because `RebuildIndex` assigns `SlotsFor(entries_.size())` slots right after creating it. An empty exact table still means no case variants. `HasCaseVariants` and `PositionOf` depend on that directly.

I considered keeping the vectors and just shrinking them, but a vector header costs the same whether or not it has slots. Storing the tables inside the entries block would tie them to the entries' growth policy and make `EraseEntry`'s rebuild messier. A single pointer is the smallest change to the lookup code: every access becomes `index_->groups` or `index_->exact`, and the probing logic stays untouched. The index itself can stay on the general heap with make_unique. It exists only for the comparatively few large containers, and `RebuildIndex` throws it away and recreates it wholesale anyway.

The places to watch are where the index comes into being or goes away. `RebuildIndex` resets it first and returns early below the threshold, so erasing down to a small size drops it. `AppendEntry` rebuilds when there is no index or when n exceeds two thirds of the group table, the same load rule as before. When a case variant first appears, the exact table is built and insertion switches to `ExactInsert`. The fast path in `ExactEntryFor` must still check, before inserting, that the index exists, has no exact table, and has room for one more entry. `Reset` has to drop the index as well, and entries are now appended with `Append(Store())`, erased with `Erase`, cleared with `Clear`, and reserved against the store during loading.

Since child nodes will also live in store memory and be torn down through the store, the unique_ptr member makes the node move-only by default. Any copy or move handling of plistDict still needs a look to be sure nothing expected to duplicate the old vectors. The store must also outlive a node's destructor. Freeing a child has to hold its own reference to the store, because the child may hold the last one.

Tests should cover lookups on both sides of the threshold. Appending past it must build the index. Erasing back below it must remove the index with results unchanged. A second spelling of an existing key must make `PositionOf` prefer the exact spelling and fall back to the case-insensitive match. `ExactPositionOf` must find only the exact spelling with and without variants. `HasCaseVariants` must agree between the scanning path and the indexed path. `Reset` followed by reuse must not leave a stale index behind.